The X11 repaint screenshots can catch the screen before it shows what the editor last painted. Shot only runs the event loop briefly and then grabs, so the test can compare or save a stale frame. It should grab only once the screen matches the editor's paint, and it should fail with a clear message if that never happens.

Today Shot calls Settle, which runs the event loop for a short fixed while, and then grabs the viewport through the X server. Nothing proves that the X server has shown the editor's latest paint by then. On a busy machine the grab can be stale, and the test becomes flaky. The X11Demo code already knows what "shown" means. There is no pending paint, and the screen area of the viewport matches the host's BackBuffer everywhere except a small box around the caret, which blinks. That comparison now sits in a shared helper, DifferingOnScreen, so I reuse it here. A longer Settle would only shift the race, so I won't use one.

Shot will build the same caret rectangle: CaretXPix minus 3, width 7, from CaretYPix, LineHeight tall. It then waits with WaitFor until PaintPending is false and DifferingOnScreen is 0. If the wait times out, it records an EXPECT failure naming the shot and still grabs and saves, so the image can be used to diagnose the problem. The helper counts every pixel when the sizes differ, so a viewport that is still resizing just keeps the wait going. The Settle using-declaration goes away. Any test that takes a shot now pins down screen-equals-paint.